The render code has two separate plain rectangle types: one in the renderer and one in the layout arithmetic. Each call site also converts to and from Win32 RECT by hand. We want a single Windows-free rectangle type shared across the render and layout code, so the copies stop drifting apart.

This header is the HTML canvas interface. It includes the renderer's rectangle header, and its pure virtual PaintImage takes its dest and source as that TRenderRect. The layout arithmetic header defines its own LayoutRect with the same four fields, Width, Height and equality. The renderer meanwhile builds RECTs field by field from TRenderRect, and TRenderRect from RECT, in several places. I'm collapsing these into one TRect in a shared Rect.h header. The Windows conversions go into their own WinRect helper, so the shared header stays free of windows.h. In this file that just means switching the include and the two PaintImage parameter types.

PaintImage is pure virtual, so every implementer has to change with it. That includes the render canvas, which can then use the WinRect conversion. The HTML layout structs, the image string parser and the stack and float layout functions also switch over. I still need to search for any other IHtmlCanvas implementations, such as test doubles, and for leftover TRenderRect or LayoutRect users. Existing layout and image-string tests should pass unchanged. A small test could pin down that a TRect round-trips through RECT.